The string oscillator and the wavetable oscillator each carry their own copy of the pitch handling: portamento, the pitch envelope, the pitch LFO and the per-sample loop that turns these into a pitch word. The setters and the sample step are the same code written twice, so a fix or tweak to one can silently leave the other behind and the two units drift apart in how they glide or wobble. The pitch side should exist once and be shared by both oscillators, with no audible change in either.

Right now TStringOsc declares SetNote, SetLfoDepth, SetLfoRate, SetPitchEnvOn and SetPitchEnvDepth along with the fields behind them: Rate, InvRate, Pitch, PitchEnv, PitchTable, GlideTime, GlideLeft, GlideStep, LfoDepth, LfoRate, PitchEnvDepth, PitchEnvOn, Lfo, LfoShape, LfoOn and Noise. Synth2OscBase has the same setters and fields. Both ProcessFrames in the string oscillator and RenderAs in the wavetable base test GlideLeft, LfoOn and PitchEnvOn to pick the per-sample path. Each then steps the glide, adds the rounded pitch envelope and the rounded LFO term in 64 bits, and casts the result down to a 32-bit pitch word. The only difference is what each does with that word.

I'll pull the pitch side into one struct in the ssynth2 header. It gets the setters, the fields, a PitchMoves() check and a NextPitchWord() that does one sample's step. TStringOsc and Synth2OscBase both inherit it next to plug::TEffect. I'm not using a member object because the existing code already reads PitchEnv, Pitch, GlideLeft and the rest by bare name, for example in TStringOsc::Start and in the SamplesToChange block splitting. Inheriting keeps those names working. A free function taking a dozen references would be clumsier and would keep the state spread across two classes. NextPitchWord stays inline in the header so the hot loop costs nothing extra.

The order of operations matters. The glide step runs before the envelope read, and the LFO only advances when LfoOn is set. This keeps the Noise dereference unreachable unless the LFO is on, which is how it behaves today. Synth2OscBase still ORs SyncMode != 0 onto PitchMoves(), and the string oscillator uses PitchMoves() alone. The setter definitions move to TOscPitch in the ssynth2 source and are deleted from the string oscillator's source. The string oscillator's header now includes ssynth2.h. The fields are default-initialised the same as before, so a unit's first note still never glides.

A test should render a few blocks from each oscillator with glide, LFO and pitch envelope on in every combination. Each output should match sample for sample what the unit produced before. Another case should check that with all three off, the string oscillator's fixed-increment path is unchanged.